The scripted Dropbox reachability fake in the tests always answers a check right away through the main queue. Tests cannot model a check that stays pending, so they cannot exercise what happens while a reachability probe is outstanding, such as overlapping probes or state changes before the answer arrives.

Right now ScriptedReachability counts each check, records the scheduler time in probedAt, and posts the answer with the current `reachable` value to MainQueue. The reply always arrives on the next main-queue turn, so a test has no window in which a check is in flight. I want the test to be able to hold the answer. I'll add a `holding` switch. While it is on, the check stores the Answer callback and returns without posting anything. An answerHeld(bool) call then fires that callback directly with the value the test chooses.

Calling the callback directly, instead of posting it, lets the test decide exactly when the reply lands. I move the callback out with std::exchange before invoking it, so a re-entrant check during the answer can store a new held callback without clobbering the old one. answerHeld returns false when nothing is held, which lets tests assert that a probe is actually pending. A second check while holding replaces the first, and that is probably acceptable. Counting and timestamps still happen in both modes. Tests should cover that holding suppresses the reply, and that answerHeld delivers the reply exactly once.